Per-run planning state in TCustomFFmpeg is spread across many separate members: stream maps, metadata maps, frame hooks, pending bitstream filters, input timestamp scales, and output-written bookkeeping. This makes it hard to reset, inspect or test as one unit. I want that state grouped together so the engine and its tests reach it through a single owner, with no change in behaviour.

Today WriteThroughFilters, at the end of the filter chain, asks OutputRowOf for the output's row. If the row is below kMaxFiles and the packet's stream_index is valid, it notes the packet into FOutputWritten[row]. The timestamp is pts, or dts when pts is AV_NOPTS_VALUE, and it is recorded with the duration and the stream time base before av_interleaved_write_frame takes the packet. The row lookup and that array belong with the other plan state. So this call site now reads FPlan.OutputRowOf and FPlan.OutputWritten, and the bounds checks and the order relative to the muxer stay exactly as they are.

I am not adding forwarding accessors on the engine. A single FPlan member is what tests can expose, so the option test engine replaces its seven using-declarations for the moved members with one for FPlan. Other users of the moved members probably need the same edit, and files that included LibraryLogOwners now include ProcessState. A test should confirm that a written packet still lands in the right output row's record.